The resistance dialog benchmark only checks that a diagram image came back, so a run can pass without any resistance actually being computed. It should fail unless the session holds computed resistance values, and it should print a short summary of them so each run can be sanity-checked.

Right now each loop iteration times ComputeButtonClick and fails only when dialog.Diagram() is null, with the message "no diagrams were drawn". That shows an image exists. It does not show that session.Resistance() has been filled. A blank or stale picture would pass the check, and the timings would then measure nothing useful. I want to widen the failure condition to also require session.Resistance() and its values. The two extra tests are ordered so the pointer is checked before it is dereferenced. The message should say that no resistance was drawn.

After the timing loop, I read the ResistanceSection out of the session. I print nCompression and nTension in kN, plus the sizes of horizontal.interaction and horizontal.momentCurvature, before the existing Print call. The momentCurvature count tells the curvature and non-curvature runs apart at a glance. A test should pin down that a missing Resistance or missing values returns 1.